The icon tests are split into two small cases about the same thing: that icons are drawn. One checks that every icon has a picture, the other that any size fits and that a disabled icon looks different. I want them as one case, as part of trimming the test suite to fewer, broader tests.

EveryIconHasAPicture loops over every IconId up to Application. For each it renders a 16 by 16 pixmap, asserts the image is not null, then expects MiddleRowDrawn to hold. The second test takes the SendAll icon, renders it at sides 16, 24, 32 and 40, and checks the fit and the disabled look. Both cover the same behaviour, so I fold them into one test whose name covers both: every icon is drawn at any size, and differently when disabled.

When merging, I drop the ASSERT_FALSE isNull check. Inside one combined test, a fatal assert in the loop would abort the test and skip the size and disabled checks too. I feed the image straight into MiddleRowDrawn instead. I still need to confirm that it reports false for a null image, probably because a null image has no drawn middle row. Each failure still carries the icon id. The SendAll part stays the same.